Today the report command-line mode always works on the Data folder beside the program. The other command-line modes are moving to a Data folder chosen by `--data DIR`, the TOOLDESK_DATA variable or a per-user folder. Reports should be built from that same folder, so that `--report` reads the same database and settings as the other modes.

Right now runReportCommand takes the program folder as a QString and builds its Session from it. Session then derives ProgramPaths from that folder, so the settings file, the database and the output locations always come from the program's own Data directory. runCommandLine now resolves a DataFolder before it dispatches. If the report mode keeps taking only programFolder, it quietly ignores `--data` and works on a different database from `--backup` or `--labels` in the same call. I'll pass a ProgramPaths into runReportCommand and give it to the new Session(const ProgramPaths&) constructor. That keeps one place deciding the paths, instead of each command rebuilding them from the folder. The header needs the include and the matching signature.

The "config not found" message already prints session.paths().ini, so it will now name the chosen folder's settings file. That is the useful thing to show when the folder is wrong. The label command gets the same change. The call site in runCommandLine still needs a look, to make sure it builds the ProgramPaths from the chosen folder. A test should run `--report` with `--data` pointing at a temporary folder, and check that the settings and database read are that folder's. It should also check that a missing ini there gives the not-found message with that path.